Two problems in the mining settings window. First, a screen reader cannot tell many of its controls apart. The "..." buttons beside the three output folders are read as "...". The Template and Report Owner boxes and every combo in the Fonts grid are read by the value they hold, not by what they set, so twenty font combos sound like a list of font names and sizes. Each control should be read by its label, and each font combo by its row and column. Second, on a short screen the Save, Reset and Exit buttons scroll out of view with the form. They should stay visible at all times and come last in Tab order.

Right now the window builds the form inside a panel that a VerticalScrollArea scrolls. The fraCommand group box holding Save, Reset and Exit is created as a child of picContainer and added to that same panel. When the window is shorter than the form, the scroll bar moves the buttons along with everything else, so a user on a small screen has to scroll to the bottom to save. I want the buttons outside the panel. I'll create fraCommand with no parent, wrap it in a compact layout, and add that layout to the outer layout below scroll_. I add it after the scroll area so Tab should reach the buttons after the form's controls. That probably depends on when the frame is reparented into the dialog, so the existing TabFollowsTheGeneralTabAsItReads test needs a run. The default button is still set once the panel is in the window, so Enter keeps saving. Since the buttons' group box is now a direct child of the dialog, the Enter handling in EnterStep is worth a look.

The screen reader problem comes from where each control gets its name. A QPushButton is named by its text, and these browse buttons show only "...". A QComboBox without an accessible name is read by the text it holds. An editable combo adds a further wrinkle: the keyboard goes to its line edit, and the screen reader reads that child, not the combo. Naming the combo alone would not be heard. So I'll write a small helper that sets the accessible name on the widget and, when the widget is a combo with a lineEdit(), sets it on the line edit too.

Most of these controls already have a visible caption, and the names should come from those captions so they match what a sighted user sees. Each path button takes its row's label caption. The template combo takes the "Use Template" caption of its radio button. The report owner combo takes owner->text(). Each font combo takes its row caption, a space, and its column caption, which gives names such as "Page Heading Size". This mirrors how the grid reads visually, and it keeps the twenty names distinct, where naming by the row alone would repeat each name four times.

One edge case is access key marks. Captions in this file may carry '&' (the command buttons do, as in "Sa&ve"), and a screen reader would otherwise read or stumble on the ampersand. I'll add a helper that runs the caption through text() and strips every '&', and use it for the template, row and column captions. The path buttons use text(row.labelCaption) as it is. Those captions probably have no mark, but I should check them. The owner label is a plain literal without one.

I considered the alternative of relying on setBuddy, which some labels already have. A buddy gives the label's access key to the control, but the control is not reliably named by it. The browse buttons have no buddy label at all, and the template combo sits beside a radio button rather than a label. Setting the name explicitly covers all of these cases the same way.

The test should open the form and read names through QAccessible the way a screen reader would. It should query the widget's interface, prefer its focusChild() when there is one (so an editable combo's text box is what gets read), and check text(QAccessible::Name). It should pin each of the twenty font combos to "Row Column" and check that all twenty names are distinct. The object name cboValueCOlor is spelled oddly and the lookup has to match it. The test should also check that each of the three "..." buttons still shows "..." but is read by its label, and that the template and report owner combos are read as "Use Template" and "Report Owner".